ConsiderShort's fast vector check for spelling candidates only covers words of up to 16 letters. An all-ASCII candidate of 17 to 32 letters is dropped early only when it is longer than the word allows. Otherwise it falls back to the general, much slower UTF-8 route. Dictionaries with long words, such as compounds, hit that route often, so suggestions for long misspellings cost far more than they should. ASCII candidates of up to 32 letters should be scored on the fast path, with exactly the same results as today.

Today ConsiderShort loads the candidate's first 32 bytes into two SSE registers, low and high. If the whole candidate is two-byte sequences, which allows at most 16 letters, it packs their low bytes into one register. If it is at most kShortLetters ASCII bytes, it uses low as is. In both cases it counts the units shared with the word against lowByte_ and bounds the edit distance with largestByLength_. Only then does it run distance_.Run. Any other candidate lands in the else branch. An ASCII candidate longer than `longest` returns true and is dropped, but an ASCII candidate that still fits the length filter returns false. The caller then presumably sends it through the general ConsiderUtf8 path. That is the gap: those letters already sit in low and high, and the same counting would work on both registers.

I want the ASCII candidates that currently return false from the long branch to be counted against both registers. To avoid a second copy of the logic, I'll make the common-unit count a template on the number of registers, CommonUnits. It compares each lowByte_ row against every register and ORs the second register's movemask in at bit 16. It popcounts the result four bytes at a time through kBitCount when there are two registers and two bytes at a time when there is one. Everything after the count goes into ConsiderBounded, which is shared by both callers: the "left over needs an edit each" bound, building eqs, Run, the score, and the kept_ push. Both are always_inline so the one-register hot path compiles as it does now. The long ASCII case goes in a separate noinline ConsiderLongAscii so that the rarer path does not bloat the hot scan loop. I could widen every candidate to two registers instead, but that would make the common short case pay for a second compare and a wider popcount on every lowByte_ row. So I'd rather keep the template split.

Several places have to grow with this. largestByLength_ must cover lengths up to 2 * kShortLetters, both in the header and in the constructor loop that fills it. Otherwise indexing it with n above 16 reads past the array. The eqs buffer in ConsiderBounded needs 2 * kShortLetters entries. The present mask must be built in 64-bit arithmetic, because n can be 32 and a 32-bit shift by 32 is undefined. I'll compute (uint64 1 << n) - 1 and narrow it to uint32. The two-byte helpers move out of lambdas into free functions in an anonymous namespace, though the twoByte mask and the low-byte packing are still used only inside ConsiderShort. The header also needs emmintrin.h under __SSE2__ so it can declare the __m128i parameter.

I still need to check that distance_.Run handles n up to 32 correctly. It is probably a bit-parallel run on 64-bit words, which should hold, but I want to confirm it. The wide branch still caps at 16 letters, so only the ASCII path reaches 32. A candidate that mixes ASCII with multibyte letters still returns false, and a long ASCII candidate longer than `longest` is still dropped before any counting.

The lowByte_ rows are kShortLetters bytes wide. The same row is compared against both registers, which only works if each row holds one byte repeated across the row. I believe that is how the rows are filled, but I'll check it. Otherwise the second register would be compared against the wrong data.

Tests should pin down three things. First, ASCII candidates of 17, 31 and 32 letters within the length window get the same kept scores as the general path would give them. Second, a 32-letter candidate does not trip the mask arithmetic. Third, the boundaries are unchanged: longer-than-`longest` candidates are still dropped, mixed-width long candidates still fall through, and short one- and two-byte candidates rank exactly as before.